Turning the device does nothing to the interface today. Screens already say which orientations they accept, but none of them is ever told the interface is turning, and the status bar stays portrait. The wanted outcome is a window that can turn its whole interface. Every screen on display that accepts the orientation gets the usual before, during and after rotation callbacks, including a modal screen. The status bar follows, and observers are told the old orientation. Apps then have a single place to lay themselves out again.

A window holds a root controller and can make itself key, but it has no entry point for an orientation change. Controllers only answer shouldAutorotateToInterfaceOrientation, which defaults to portrait. I want the window to own the turn because it is what knows the root controller. It hands the turn to the root. The controller then runs the will-rotate, will-animate and did-rotate sequence and passes it on to whatever it presents modally. The window needs DeviceOrientation, so it includes the Device header.

Some turns must be refused: when there is no root controller, when the root is already in that orientation, or when the root rejects it. In those cases the window answers false and leaves the status bar alone. That way the change notification fires only on a real turn. The test should check the callback order for the root and its modal screen. It should also check that a repeat turn and a rejected turn return false with no journal entries, that the status bar ends up landscape, and that exactly one notification is posted, carrying the old orientation 1.